When a factory link operation cannot open the COM port, the error dialog text is put together inline in the operation start code. Other places that report a failed port open should word it the same way: a headline, plus advice when some exists. The message should stay consistent wherever the failure surfaces.

Today StartOperation builds the failure text itself. It takes MessageText(MsgCannotOpenPort, ctx_.Language) as a std::string, asks PortOpenAdvice(opened) for a QString, and appends a blank line and the advice only when the advice is not empty. The result goes to ctx_.Messages->Show with an Ok button and a Critical icon. This headline-plus-advice wording is something any caller of serial_.Open could need, and copying it means the formats can drift apart. So I want one helper, PortOpenFailureText(headline, opened), that takes the localized headline as a QString and returns the full text. That probably means moving the empty-advice check into the helper. I would keep the headline as a parameter and not look it up inside the helper, because different callers may want different headlines.

Here I convert the headline with QString::fromStdString and convert the result back with toStdString for Show. The buttons, the icon and the early return stay as they are. Other places that report a failed open still need a look so they can call the helper too. A test should check two things. When advice is empty, the text is exactly the headline. When advice exists, it is joined after a blank line, as it is now.